The ctl command code calls POSIX functions directly: isatty on STDERR_FILENO, and sigaction to catch interrupts. This ties the tool to Unix-like systems. The commands should build and behave the same on other platforms. Progress bars and status notes must still appear only when stderr is an interactive terminal.

Right now ReadConfiguration prints "saved %d settings to %s" only when isatty(STDERR_FILENO) is true. ConsoleView::ShowProgress and DiffConfiguration's "no differences" note use the same check. CatchSignals fills in a struct sigaction for SIGINT, SIGTERM and SIGHUP. All of this needs <unistd.h> or the POSIX sigaction API, so these files cannot compile on a system without them. I would rather not scatter #ifdefs through every command file. I'll put the terminal check behind a small platform layer, a platform/terminal.h header that asks whether a standard stream is interactive, and route the signal setup through platform/signals.h. Then each command file just includes the header, and the <unistd.h> include goes away.

The conditions must stay exactly as they are. The messages still go to stderr, and only when stderr is a terminal, so piped or JSON output is unchanged. The saved < 0 early return comes before the print, as now. For signals, a wait in the loop must still end at once on interruption so RunLoopUntil notices it. The platform implementations need writing and a look on each target. A test should pin down that no note appears when stderr is redirected.